render and geometry accept the equation options --eq, --color and --const only because this file splices a second, separate option list onto the graph options. Any other command that reads graph options and equations has to remember that step or reject valid arguments. There should be one list covering everything a graph command takes.

Today runRender and runGeometry build their valued options through the local graphCommandOptions. That helper appends cliSourceOptionNames (--eq, --color, --const) to cliGraphOptionNames. The split is the problem. cliGraphSource reads equations and constants from the same parsed arguments as cliParseGraphOptions, so the two lists always travel together. Yet every caller must join them by hand. movie is also documented as taking its equations from cliGraphSource, so it probably has the same need and should be checked.

I could export graphCommandOptions instead, but that keeps two lists plus a third that combines them. I'd rather fold the three names into cliGraphOptionNames itself and delete cliSourceOptionNames and its declaration. I'll also reword the cliGraphSource comment so it says its arguments are read with the "--keys" flag and cliGraphOptionNames. runRender then only adds "-o", and runGeometry passes cliGraphOptionNames directly.

One thing still needs a look. Any existing user of cliGraphOptionNames that never calls cliGraphSource would start accepting --eq and the others without using them.

Tests should pin down a few things:
- render and geometry still take --eq, --color and --const with values.
- --keys stays a flag.
- render still accepts -o.
- movie accepts the equation options too.